The container menu test treats a toggle whose command is empty, because the camera does not report it, as though something were sent. It expects a loading state and a pending setting change. The test should instead treat an unreported toggle like an unavailable one: nothing is sent and nothing is awaited.

Today checkContainer clicks Key_A on each row. It takes the early exit only when the row's state is menu::toggle_state::not_available. Every other row, including one where menu::toggle_command returns an empty string, is expected to put the menu into loading, set bench.share->setting_changed, and then clear after readycamstatus. The queue comparison already hedges with an empty list when the command is empty. So the test half-admits that nothing is sent, yet it still demands a loading state that has nothing to end it. That is inconsistent: an empty command means there is nothing to wait on.

I'll widen the early-exit condition to include command.isEmpty(). In that branch I'll also check that setting_changed stays false, alongside the existing checks that the menu isn't loading and the queue is empty. The later queue check can then compare against exactly QStringList{command}, with no fallback. This pins down that unreported toggles send nothing and do not flag a change. The menu code probably needs a look to confirm it behaves this way.